The Running header of the process table is one fixed row: the title and process count on the left, the By CPU / By memory sort and the search field on the right. When the column is narrow, or a translation runs long, the count gets cut to an ellipsis, and the row sets a wide minimum width for the whole column. Long process names also hold the list open. The column should be able to narrow. The title and count should stay whole, with the sort and search moving below them, still at the right, when there is no room. Long names should end in "…".

Today the constructor builds the header as a QHBoxLayout. It holds the title and count_ on the baseline, then a stretch, then sort_ and search_ centred vertically. The only give in that row is count_, which is set to elide and kept at a minimum of 96 pixels. So the narrowest the header can be is roughly the title, 96 pixels of count, the pill segment and the 170-pixel search field, plus spacing. Every pixel below that is lost from the count's text, and no amount of elision lets the column get narrower than that fixed sum. The root cause is that the two halves of the header are forced onto one line.

I want the header to wrap instead. I'll group the title and count into one widget with its own baseline-aligned row, and the sort and search into another with its own row. Then I'll put both groups in a flowing container that places the second group beside the first when it fits and below it when it doesn't. Pinning the last item to the right end keeps the tools where they sit today in the wide layout, and at the right edge when they drop to a second line. That matches what the footer and section notes in the menu panel are getting elsewhere.

I considered just loosening the count's minimum width. That would let the count shrink to nothing and still leave the tools dictating the column width, so it trades one bad result for another. With wrapping, the count no longer needs elision or a minimum width. It shows whole, which matters because it's a figure.

The list needs the same treatment. I'll use the shared elision helper on list_'s viewport so a long process name ends in "…" rather than widening the list. That probably works by relaxing the viewport's width constraints, which I'll confirm. The full path already serves as the row's tool tip.

Some edge cases need care. The header is now a widget added to stack rather than a nested layout, so the stack has to honour its height-for-width. Otherwise the second line won't get room when the tools wrap. I need to check that the flow container reports height-for-width and that the surrounding layout asks for it. The 10-pixel spacing matches the old row's spacing, and I use 10 between lines too. The search field keeps its 170 width, so the tools group is the widest thing that can't shrink. That becomes the new floor for the column. Baseline alignment now applies within the name group only, and the vertical centring within the tools group only.

A test should cover three widths. At a wide width, the header is a single line with the tools at the right. Narrower than the name group plus the tools, the tools sit on a second line at the right end, and the header's height grows to match. At any width, the count text is not elided. A list row with a long name should fit in a narrow column with an ellipsis, and its tool tip should still carry the full path.